When the remembered default-font record names a file that no longer loads, the program is left with no font. This can happen when the file at that path was swapped for something else with the same size and modification time. Every label then draws blank, and nothing says why. A remembered answer that fails should never be worse than having no record at all: the program should look again through fontconfig. If no usable font exists anywhere, the user should be told which package to install. The caching also needs to be something tests can exercise on its own.

Today `LocateDefaultFontFile` first calls `ReadRemembered`. That reads a two-line record from `$XDG_CACHE_HOME` or `$HOME/.cache` under `quillmark/default-font`, re-stats the named file, and returns it if size and nanosecond mtime still match. Only on a miss does it pay for `FcInitLoadConfigAndFonts` and walk `kPreferredFamilies`. If the first-choice family matches, it writes the record back with `Remember`, using a temp file and a rename. Its caller, `DefaultFont::Load`, takes whatever comes back and returns null if FreeType cannot open it.

The weak spot is that a size and time match is treated as proof that the font is good. When the stamp matches but the contents are not a loadable face, `Load` fails and `Get` caches a null pointer for the whole process. The locator never gets a second chance, because nothing tells it the answer came from the record. Even deleting the record would not help this run. The user sees empty text and no message.

I will keep the locator free of FreeType and leave the decision about what "usable" means to `DefaultFont`. `FontFile` gains a flag that says the answer was taken from the record. `LocateDefaultFontFile` takes a `useRemembered` parameter, defaulting to true, so existing callers are unchanged. `Get` then tries the answer once and, only if it was remembered and failed, asks again with the record skipped. Validating the font inside the locator would drag FreeType in there. Deleting a bad record from `Get` would reach into cache details that belong elsewhere. A fresh search that finds the first-choice family rewrites the record anyway, so a bad entry corrects itself. The stat, record and mkstemp code moves out into its own unit behind a path argument, and the locator passes in the path it computes once. That lets a test point reads and writes at a temporary location instead of the real cache folder.

There are edge cases. The retry must only happen when `remembered` is set, otherwise a genuine fresh failure would run fontconfig twice for nothing. With `useRemembered` false the path is still computed, and the first-choice answer is still written, which is the self-healing path. I still need to check that the extracted writer handles an empty path as the old `Remember` did. Fallback families still never write. `Load` becomes stricter: a face must accept a Unicode charmap and map the digits and the point, since coordinates are all this program can't do without. A face that passes that but lacks CJK loads anyway, with a warning. When nothing loads at all, a message on stderr names `fonts-wqy-zenhei` and the apt-get command.

Several other pieces follow. The header gets the flag and the default argument, and its comment stops spelling out the cache path. `DefaultFont::Load` now takes a `FontFile`, so the private declaration changes and its header includes `FontLocator.h`. The `Get` lambda owns the locate, load, retry and report sequence, printing through `<cstdio>`. The old POSIX and stream includes leave this file with the cache code.

Tests should cover several things. A record round-trips through write and read at a temporary path. A touched or resized file invalidates it. A read hit comes back marked `remembered`, while `useRemembered` false ignores a valid record and goes to fontconfig. In `DefaultFont`, a record that points at a non-font file with a matching stamp should end in a loaded face from the fresh search, not null.